When the device manager refuses to start an upload or a software upgrade (because it is busy, the port won't open, or the input is bad), the command-line tool still reports the result by checking whether the serial port happens to be open. A refusal can then look like a started operation and leave the command waiting, or it can be misreported. The tool should report a refused start directly and reliably.

Right now uploadCommand and upgradeCommand give DeviceSession::run a lambda that calls manager->uploadProject or manager->upgradeDeviceSoftware, throws away whatever it returns, and then returns manager->isSerialPortOpen(). Inside run, a start only counts as refused if it returned false, the port is closed, and currentOperation() is NoOperation. That is an indirect guess at what the manager decided. It breaks when the manager refuses because it is busy but the port is already open: run enters loop.exec() and waits for an operationEnded that never arrives.

The manager's start methods should say directly whether they began an operation. Each lambda then just returns that result, and run treats "not ended and not started" as refused. Other commands must follow the same rule: logs, fonts list and manage, and the clock, identify and reboot commands that go through runCommand. The openPort helper becomes redundant. I still need to confirm that each manager method opens the port itself and returns false whenever it does not start an operation. A test should cover a refusal with the port already open and check that run returns right away with an error instead of hanging.